The test fakes carry their own copy of the date arithmetic: `MakeDateTime` and `FakeLocale::DateTimeToText` convert between calendar fields and `TDateTime` with private day-counting helpers. The application already has its own conversion for the task file's date-times. Two versions of the same arithmetic can drift apart, so tests could pass against a fake that disagrees with the real code. The fakes should build and print date-times through the application's own encoding. They must also stay correct when a test makes a date-time during static initialisation.

Today the support file defines `DaysFromCivil` and `CivilFromDays` in an anonymous namespace. `DaysFromCivil` counts days from 1899-12-30 by adding 25569 to the Unix-epoch count. `MakeDateTime` adds the time of day as a fraction of 86400 seconds. `DateTimeToText` floors the value to get days and uses `lround` on the fraction to get seconds. It carries a full day into the date and then formats day.month.year and hour:minute:second. The application's date-time module does the same job with its own `DaysFromCivil`, a `kEpochOffset` and a millisecond day length. It exposes `EncodeDateTime` and `DecodeDateTime` over `TCalendarTime`. I want the fakes to call those so the arithmetic has one definition.

`MakeDateTime` will therefore fill a `TCalendarTime` and encode it, and `DateTimeToText` will decode and print its fields. The private helpers go, and so does `<cmath>`. The fields are ints now, so the format uses `%02d` throughout. I make the buffer a little larger so the compiler cannot flag possible truncation when it reasons about int widths.

Reusing the app code brings a hazard. `kEpochOffset` is currently a `const` initialised by a function call, which means dynamic initialisation. A test that builds a date-time in a global or static object could run before that constant is set and see zero. That would silently shift every date. Making `DaysFromCivil` `constexpr` and declaring `kEpochOffset` and `kMsPerDay` `constexpr` forces constant initialisation, and a comment should say why. I should also check that `DecodeDateTime` rounds near midnight the way the old `lround` path did. That covers, for example, a value a few milliseconds short of the next day, so any test relying on the old carry still holds.

The `DateTimeText` cases in the locale test file exercise the app module directly rather than the locale. I take them out of that file. They probably belong with the module's own tests, and that still needs checking. A test should pin the epoch: an empty `TCalendarTime` encodes to 0, 1900-01-01 to 2, and 2000-01-01 noon to 36526.5. It should also check that a fake-built date-time round-trips through `FakeLocale::DateTimeToText` into the expected day.month.year text.